Fitting TSD peaks is slower than it needs to be. The objective function evaluates fun1 for every peak at every measured point, and each call recomputes a logarithm and a start-temperature term that depend only on the peak's parameters, not on T. I want the fit's inner loop to do less work per point while still producing exactly the same objective values, bit for bit.

Right now func already precomputes tau0 and P0 once per peak, the same way fun2 derives them. But inside the point loop it still calls funcsubr2::fun1(T, P0, tau0, Ea). Through the decay path, that call recomputes s = log(Ea/(k·tau0·b)) and the T0 term exp(s − x0)·f1(x0) every time. Neither depends on T, so for m peaks and N points we pay for m·N logarithms and m·N extra f1 evaluations where m would do. The fix is to compute them once per peak alongside tau0 and P0, then use a variant of fun1 that takes them ready-made. I prefer that over caching inside funcsubr2, which would hide state and depend on var.b and var.T0 staying fixed between calls.

The catch is bit-exactness. The prepared variant has to run the same floating-point operations in the same order as decay_impl, and it must use the silent f1_impl so no diagnostics change. Otherwise the fit's results would drift. peakterms reads var.b and var.T0, so func must build the terms after those globals are set, and it builds them in its per-peak loop. A test should compare fun1 and the new per-point form for several peaks and temperatures with exact equality. It should also check that func's sum is unchanged on a sample dataset.